Tests still need to find a window's controls and menu items by their program names, but the main form is moving to prebuilt groups of parts instead of name lookups. Tests need a short, uniform way to do these lookups that fails loudly when a name is missing.

This test helper header has only `requireChild<T>(root, name)`. It takes a root pointer and stops with `qFatal("no control %s")` when the child is missing. Production code is moving off name lookups. `ControlsWiring` now reads `form.parts()`, and `RandomOptionMenus` gets a bundle of menu items instead of a `TForm1`. Tests that reached widgets through the form's own lookup helpers probably need another path. Keeping a name lookup on the form just for tests would defeat that move.

So I am adding two thin wrappers in the test namespace. Both take the window by const reference. `control<T>` defaults to `QWidget`. `menuItem` is fixed to `QAction`, so the header needs `<QAction>`. Both forward to `requireChild`, so a wrong name still aborts loudly and never returns null. Call sites in tests that used the form's lookups still need a look. A test should pin that a known name resolves to the right type and an unknown one is fatal.